The HTTP transport can only speak plain http://. Servers that accept only TLS cannot be reached, and the client above it cannot be told to use https. An https:// URL should work the same way as http://, defaulting to port 443. The server's certificate must chain either to the system's trusted store or to a PEM CA file the user supplies, and it must match the URL's host. When the handshake or the certificate check fails, callers need to be able to tell that apart from an ordinary failure, and the failure text should say why.

Today `Hyt::Open` parses the URL, resolves it with getaddrinfo and builds a `HytHttpStream` over a plain socket. The header documents only http://host[:port][/path] with port 80 as the default. `ioState` has four values: Ready, InProgress, Failed and Stopped. A caller decides whether an exchange has ended by comparing `ioState` against the last two. Adding a TLS failure as its own state, `HytIoHandshakeFailed`, would quietly break every such comparison. So I want one accessor, `ended()`, that covers Failed, Stopped and the new state, and `handshakeFailed()` for the caller that needs to know the connection was never fit for the request. The client layer can then map that to its own code and report `failureText()`.

The TLS state belongs to the `Hyt` object and not to each exchange. Loading the system store and a CA file on every Open would be wasteful. I keep a `HytTlsContext*` and create it lazily at the first https:// Open, so plain-HTTP users never pay for it. I also rebuild it only when the CA file changes. I forward-declare the class so that OpenSSL headers stay out of this public header, and `<string>` comes in for the stored `caFile`. The destructor has to delete `tls` after `closeExchange()`, and `setCaFile` simply stores the path, with null meaning "".

Several edge cases matter here. A CA file that cannot be read should fail the next https:// Open right there with a clear failure text, after freeing the addrinfo. The stream needs the host name and whether that host is an IP literal, probably so that the certificate is matched against an address rather than a DNS name. The default port depends on the scheme, and that logic lives in the URL parser, which still needs a look. The Open comment and the constructor (which sets `tls` to null) need updating too.

For tests, I want one that pins down the `ended()` contract across every outcome. After each stream call, either a count comes back with Ready, a negative result comes back with InProgress and a read or write descriptor, or `ended()` is true and the wait reports failure, except that a reply can still be read after a failed send. I also want TLS tests for a host-name mismatch, an unknown issuer that passes once its CA file is set, and a missing CA file.